The colour conversion code and the small vector-maths header depend on home-grown preprocessor shorthands for compiler attributes: forced inlining, per-ISA function cloning, and the kernel-lambda signature. The inlining one is defined in a public header, so every file that includes it inherits a global macro. Formatters, IDEs and static analysers also misread declarations that begin with an unknown macro. I want these shorthands gone and every declaration to say what it means in plain attribute syntax. Generated code and numeric results must stay exactly the same, including the avx512f/avx2/default clones of the conversion entry points.

Today the vector-maths header defines CHROMEL_INLINE as `inline __attribute__((always_inline))`. The LCh helpers (lchLightness, lchChroma, lchHue) and every small helper in the conversion file use it: clampRange, isWhite, isBlack, labF, labFInverse, labOf, xyzOfLab, polarToCartesian, multiply, applyMatrix, mapChannel and forEachBlock. The conversion file adds two more macros of its own. CHROMEL_CLONES expands to `__attribute__((target_clones("avx512f", "avx2", "default")))` on the exported conversions. CHROMEL_KERNEL stands for the whole lambda head passed to forEachBlock, `[&](Block & b, std::size_t n) __attribute__((always_inline))`. That last one is the worst case: a reader sees a brace opening after a bare identifier, and formatters treat it as an expression.

The cause is only that a header exports a macro named for the project into every includer, and the names hide what the compiler is actually told. The fix is to write each attribute where it applies. I'll use `[[gnu::always_inline]] inline` for the helpers and `[[gnu::target_clones("avx512f", "avx2", "default")]]` on xyzToLab, labToXyz, xyzToLch, lchToXyz, xyzToLuv, luvToXyz, labToLch, lchToLab and adaptXyz. Then I'll delete the three #defines. I keep the explicit `inline` keyword because GCC warns that an always_inline function that is not declared inline might not be inlinable. The header functions also need `inline` for the one-definition rule anyway.

The lambdas are the one place I don't switch to the standard spelling. A `[[...]]` attribute placed after a lambda's parameter list applies to the function type, not to the call operator. GCC would then ignore it or warn, and the kernels might stop being inlined into forEachBlock. That would undo the blocked, vectorised loops inside each clone. So each call site spells out the lambda head in full and keeps the GNU `__attribute__((always_inline))` form, which does attach to the operator. It is repetitive, but each call site now reads as ordinary C++. xyzToYxy and yxyToXyz never had clones and still won't; only their lambda heads change.

The conversion file also includes the white-points header. As far as I can tell it only came in for the macro plumbing or some earlier use, so I'll drop it. I still need to confirm that nothing here, such as the Reference or PointRecord handling, depends on a declaration that header brings in. If the build complains, the include goes back.

Other places need the same treatment. I'll grep the whole project for CHROMEL_INLINE, CHROMEL_CLONES and CHROMEL_KERNEL, in sources, headers and any colour-difference code that shares the LCh helpers. Once the definition is gone, any leftover use fails to compile, which is a useful check in itself. Anything outside the library that relied on the leaked macro will also break, and that needs a look before merging.

Tests should pin down that nothing observable moves. The existing conversion tests must produce bit-identical results, including the white and black special cases, the Lab companding break near kEpsilon, and hue handling past the vector sin/cos range. I would also check that the built library still exports the avx512f and avx2 clone symbols alongside the default, plus the resolver, for each target_clones function. And I'd build with warnings as errors so any inlining diagnostic surfaces as a failure rather than a slowdown.